Cue sheets often keep their audio tracks in FLAC, Ogg Vorbis, Opus, MP3 or WAV files rather than raw BIN files. The sheet reader today treats every named file as raw sectors and counts it as its byte size divided by the sector size. For a compressed file that gives wrong track lengths and wrong start positions for every later track. Such sheets should instead read correctly: audio files counted in their decoded 2352-byte sectors, each track saying how its file holds its sectors, and a sheet that puts a data track in an audio file refused.

Today `cue_parse` takes a size callback that reports a file's bytes. On each FILE line it adds the previous file's bytes divided by the current `sector_size` to `base`. A track's `file_offset` is its INDEX position times that sector size. The test's `fake_files` is a case-insensitive map from path to size, and `track_line` prints number, audio or data, start, sectors, size, offset and file. Nothing records what the file is. A FLAC of 300 decoded sectors is simply its compressed byte count divided by 2352, which is meaningless.

The callback has to report more than a size. I'm replacing it with a measure callback that fills a `cue_file` holding a kind, decided by the file's content, and a byte count. For an audio file that count is its decoded sectors' bytes. The kinds live on `cd_track` as `track_kind`: raw, wav, flac, vorbis, opus, mp3, unknown and missing. A decoded file always counts in 2352-byte sectors, whatever the track's mode says. I'm also measuring each file once, when its FILE line names it, rather than when the next FILE line closes it. The track needs the kind right away. The disk-side reader will probably cache measurements, since a decoder is costly and a sheet can name one file many times.

The content decides the kind, and the FILE line's type word only fills in where the content is silent. A `.ogg` declared MP3 is vorbis. When the content looks raw, BINARY, MOTOROLA or no word at all keeps it raw. Any other word, lowercase `wave` included, makes its audio tracks unknown, but not its data tracks: `a.bin WAVE` holding a MODE1 track stays raw. A file that measures as unknown shows as unknown with zero sectors even under BINARY. A missing or unnamed file now shows as missing. A data track inside an audio file cannot be had, so the whole sheet is refused with no tracks and an empty data file. That holds even when the data track comes after a good audio track in the same file.

For the test helper I'm printing `kind=` only when the track is not raw. That way the many existing raw expectations stay as they are. The ones that change are the missing-file cases: unquoted names, a track before any file, a file that is gone, and `BOING.BIN` in `p1.cue`. `discinfo` itself always prints the kind, and its usage text explains the field.

The new cases need exact arithmetic. With pregaps in decoded files, track 3 of the ogg starts at 1300 plus 75 sectors, or 1375. Its offset is 75 times 2352, or 176400, and it has 200 minus 75, or 125, sectors. In one FLAC holding two tracks, track 3's INDEX 01 at 00:02:00 gives 150 sectors: offset 352800, start 1150 and 114 sectors out of 264. These pin down both that `file_offset` counts in decoded sectors and that `base` advances by decoded sectors.

The other tests only need the new signature. `recording_measure` returns a raw 10-sector file and still checks that non-local names are never asked for. `stops_adding_at_99_tracks` and `never_reads_past_the_text` switch to `fake_measure`, and their expectations stay as they are.